A task posted to the main queue from another thread can run late. If the window's loop is about to take a short sleep, no longer than twice the coalescing window, the post does not wake it and waits for that sleep to end. Cross-thread work should wake the loop as soon as the inbox goes from empty to filled, so it runs without this delay, and the queue's wake-up rules should become simpler.

Today the queue keeps a `briefSleep_` flag. `AppWindow::frame` sets it through `sleepBriefly(sleep)` and clears it with `awake()` at the end of the frame. `runLoop` also sets it around its own `wait_for`, to true when `wait <= 2 * coalescing`. While the flag is true, `asyncAfter` skips both `notify_all` and the waker even when the inbox was empty, so the task waits out the sleep. `sleepBriefly` also returns false when the inbox holds tasks, and that is how `frame` learns to use a zero wait. I am removing the whole mechanism instead of tuning the threshold. The saving it bought, one skipped wake-up per short sleep, is not worth the added latency or the shared state that spans `frame` and the queue.

After the change, `asyncAfter` wakes whenever the inbox was empty. `frame` checks `hasInboxTasks()` directly and sets `sleep = 0` when tasks are waiting, which keeps the old "do not sleep with a task pending" behaviour. The `awake()` call, the header docs and the member all go. The test `ATaskFromAnotherThreadWaitsForAShortSleepToEnd` goes too. What should stay covered is that a post into an empty inbox calls the waker once and a post into a non-empty inbox does not, and an existing test probably checks this already.